The planner grid in the Appointments Editor is hard to use from the keyboard. When it gets the focus nothing shows where the keyboard stands. A screen reader is not told which day, time or event that is. Insert and Return do nothing until an arrow key has been pressed once, and that first arrow only lands on the start of the working day instead of moving. The grid should mark its keyboard place with a clearly visible frame, scroll it into view, and tell assistive tools what it is. The action keys should act on that place, so keyboard-only users can work without a mouse.

Today the widget has no keyboard place until something is chosen. `cursor()` returns false when there is no selected key and no slot selection. `stepThroughDay` and `stepAcrossDays` then call `startCursor`, which only puts the selection on the start of the working day. So the first Down or Right lands on 09:00 rather than moving from it. Insert, Return, Delete and the menu keys look only at the real selection, so with nothing chosen they silently do nothing. I also need to check how the focused grid is drawn and what the accessibility interface reports for it. Probably nothing marks the place, and nothing names it.

The fix is to give the grid an implicit keyboard place. It is the selection when there is one, and otherwise the start spot: the first working slot of the first column, or slot 0 when there are no working hours. `cursor()` returns that start spot instead of false, so arrows move on from it. The action keys first turn the place into a real selection through a small `selectCursor`, and then act as before. I prefer this to selecting the start spot as soon as the grid takes focus. Tabbing through a window should not change the page's selection, because that would fire selection signals and load event details just because the focus passed by. The tests check this directly: after tabbing in, the selection is still what it was, or still empty.

The place needs a frame that reads on anything under it: the pale working slots, the grey outside working hours, the lighter selection colour, and event boxes of any colour. The platform focus colour alone is not enough everywhere. A frame colour is chosen from the focus colour, falling back to black or white, so that it reaches at least 3:1 against what lies beneath. That choice belongs in the colour helpers and is tested on its own in the logic tests. The frame is drawn only while the grid has focus in the active window. That is why the page test gives focus the way Tab does, after activating the window and waiting for it.

For assistive tools, the grid reports the name "Planner" and a focused child with the ListItem role and the focused state. That child's parent is the grid, and the grid can find it among its children by index. Its name reads the day, the times and then "free", "occupied" or the event box's lines. The same child object is kept while the place moves, and its name follows the move. `stretchSelection` also announces the change, since it does not go through `arriveAt`. The text depends on the locale, so the test fixes English (United Kingdom).

Edge cases are in the data rows. With nothing chosen, the place is the start of the working day, and on a day whose first event starts at 09:00 it is that event. With no working hours it is 00:00 to 00:30, and Right in a one-day view stays put. A selected event is described by its box text. Slots stretched over an event become "occupied". Tabbing in must scroll the place into view when the area is scrolled away from 09:00. A click gives focus, and the frame then sits exactly on the clicked slot.

Three existing tests assumed the first key only landed on the start, so they need new expectations. In the walk test the first Down now reaches 09:30. In the cross-days test the first Right reaches Tuesday's event. The menu test needs one Down fewer. The new tests pin down three more things. Insert on a fresh grid asks to insert 09:00 to 09:30. Return on Tuesday selects the invoiced event and shows its message. The frame contrasts at 3:1 in a real grab.